When a proof or its PDF conversion fails, the user sees only "Error Code: N", which does not say which step broke or why. A proof can also be saved over the font it shows, and a long tool run cannot be cancelled. The wanted outcome: alerts that say which step failed, a refusal to overwrite the font, and a way to cancel a run.

Today the alert for a failed command is only "Error" / "Error Code: N". SaveFile calls it the same way for both the tool run and the ps2pdf conversion, so the user cannot tell them apart. SaveFile also writes to whatever path the save panel returns, even the font file itself. Runs block and cannot be cancelled. alertExitStatus is gaining an error-output argument and a step argument, and SaveFile is gaining a fontPath. That means the step texts and the refusal text need entries in this localized string table, next to "Convert PS file to PDF". I am adding The_tool_failed, The_conversion_failed, A_proof_cannot_replace_its_font, and a Cancel label for the run's progress dialog.

I am putting these in the table rather than writing literals at each call site, so that they get translated like every other message. The proof test pins down the English wording. The expected alert for a failed tool run is "Error Code: 3", a newline, then "The tool could not make the proof.". A failed conversion is shown the same way, ending in "The conversion to PDF failed.". The keys are probably read where SaveFile and the runner's dialog are written, and those places still need a look.